The briefcase command-line tools still copy the resolved briefcase root into a writable, NUL-terminated buffer before handing it to the library, on the old belief that the library may rewrite the host's text. The handle now takes the root as ordinary read-only text. Each tool should pass the resolved root straight through, so the extra copies and that misleading assumption go away.

In the sync tool's Run, the root comes from briefcase_cli::RootArgumentText, which wraps RootArgument's std::string in a std::optional<std::vector<char>> with a trailing '\0'. Then std::string root(rootText->data()) turns it straight back into a string, so the detour buys nothing here. That helper exists only because its own header comment says the library "may change the host's text". Other tools do the same thing: some go through the vector, and others make a per-call copy of rootText so they can pass a mutable buffer to kwdll::Briefcase. Since the handle can take the root text directly, I plan to drop RootArgumentText altogether and have every caller use RootArgument.

In this file, root becomes a const reference to *rootArgument, which lives for the rest of Run, so SyncSession still gets the same string. Removing the helper means updating its declaration and definition, the other tools that call it, and any includes of vector that are no longer needed. A test should check that sync, and the other tools that resolve a root, still open the same briefcase for relative, drive-rooted and unusable arguments, and still exit with kTrouble on a bad root.